The --scroll mode prints resident memory only before the search and after the whole list has been scrolled. That hides how much memory the first screen of results costs, as opposed to what scrolling adds on top of it. I want the report to also give resident memory once the first screen has been drawn, so each stage can be judged on its own.

Right now scroll() takes `before` ahead of the timer, then calls model.search with searchStatement(f). It loops on processEvents and the scroll bar until the end of the list, and then reads `after`. The printf reports only those two figures, so any growth during scrolling is mixed in with the cost of opening the cursor and filling the first page. The fix is one more residentKb() reading right after the search, once the first screen really exists. A reading taken straight after search() could miss the rows fetched for display. So I first call QCoreApplication::processEvents() to let queued layout and fetch work run, then force grid.viewport()->repaint() so the grid paints the visible rows now. Only then do I read firstScreen. That work happens inside the timed section, so it adds a little to the reported seconds, but the loop would do the same processing anyway.

The printf needs a third %ld and clearer labels: before the search, at the first screen, at the end. The argument list must stay in the same order as the format. The header comment describing --scroll should be updated to match. To check, I'd run it and see three memory figures, with the first-screen value probably between the other two.